Today there is no way to redraw only the studio's pictures. Whoever is working on that art has to run the full generator over every resource just to see one change. The tool should take a studio-only mode with a resource folder and a review folder. It should write just the studio pictures, check them, report failures, and exit non-zero when any check fails.

The main entry point of this art tool already has one shortcut, --preview, which writes review sheets only. After that it falls through to the full run with a resource folder, a review folder and an optional thread count. The studio pictures are going into the full ArtGenerator job list, and their checks are going into OutputCheck through a StudioCheck pass. A studio-only path can reuse those two pieces directly: loop over StudioArt::all(), draw each picture, save it under its file name in the resource folder, then run StudioCheck against the resource and review folders.

I key the branch on exactly four arguments with --studio first, mirroring --preview, so the usual usage message still covers every other call. I make the resource folder with mkpath before saving, since it may not exist yet. The threads are fixed at 2, because this mode takes no threads argument. Failures are printed with the same "art: " prefix OutputCheck uses, and the return value is 1 when any failure occurs, so scripts can rely on it. The usage comment at the top of the file also needs a line for the new form.